A backup split across several cabinet files carries nothing that says which set a part belongs to, which number it is, or how many parts there are. A missing or stray middle part therefore goes unnoticed. Each part should record its place in the backup, so that a restore can report an incomplete set as damaged, naming the missing part, and still bring back the files from the parts that remain.

Today TMakeCab only writes the record of the sources. RecordSources puts it into the first cabinet's header reserve through WriteSourceRecord, and CreateCabContext sizes cbReserveCFHeader to fit exactly that record. The other parts get no reserve content, so nothing in a part ties it to its siblings. I'll rename the step to RecordPlaces. A fresh SetToken is made per build (setToken_, set in ExecuteCompress next to buildSetId_). RecordPlaces then walks parts_ and writes each part an encoded set record of token, index and count. The first part gets the source record appended after its set record. Writing goes through a general WriteHeaderReserve, and WriteSourceRecord goes away.

Every cabinet shares the same FCI context, so every one gets the same reserve size: kSetRecordBytes plus the source record. Only the first fills the tail, and the rest is zero padding, which DecodeSourceRecord already tolerates. Backups made earlier hold the source record at the reserve's start, so readers must still accept that layout. A failed write should name the part through ReportedName, not the archive. SecureWrittenArchive's verification should also check each part's place. Tests should pack three parts with set records and remove the middle one. The catalog should then show the backup as damaged with a reason naming part 2 of 3, and the remaining parts should still restore.